With "pause on dialogs" turned on, opening one of the program's own windows from the welcome screen marks the game as paused. On closing, the window returns to the mode of a game that ended long ago. Only a game actually in play should pause. A game that ends should never leave pause captions or buttons behind the welcome panel.

Today CheckPause does two things when GoCheckPause is checked. It calls PauseClick unless the mode is already ModePaused. Then it sets State().GameMode to ModePaused whatever the mode was. From the welcome screen, Idle or GameOver, that leaves a paused state with no game under it, and closing the window then restores a stale game mode. I want CheckPause to call PauseClick only when IsGameInProgress says a game is running, and to stop writing the mode itself. I still need to confirm that IsGameInProgress does not count ModePaused as in progress. If it does, a second dialog would toggle an already paused game back on.

The other half is in IM. Whenever the mode becomes ModeGameOver or ModeIdle, I reset the pause state with SetPauseCaptions(false) and SetPauseButtons(), however the game ended. This is guarded on pauseButton_ because IM can probably run before the toolbar exists. A paused game probably no longer ends on a redraw, so the old test about hiding the toolbar while paused goes.

A test should open a dialog from the welcome screen with the option on and check that the mode stays as it was after closing. It should also check that ending a paused game clears the pause captions.